The record layer has been reorganised: its headers now sit in subdirectories, and input and output go through unit objects that are passed in explicitly instead of process-wide free functions. The formatted-read tests still include the old headers and call the old global API (`read_formatted(format, items)`, `input_record_number()`), so they no longer build. Bring this test file onto the new interface so it checks exactly the same things as before: the values read, the record each statement finishes on, and the status and error text when a run ends early.

Today `run_read` hands `run_in_process` a lambda with no arguments. Inside it, `read_formatted` reads from the global standard input and `input_record_number()` reports the global record position. It also catches `testing::RunEnded` just long enough to note the record number before rethrowing, so a statement that ends the run still reports where it stopped. `ConsecutiveStatements` makes several `read_formatted` calls in a row on the same global input and collects what each returns.

In the new layout the harness passes the body a `RecordUnits&`, and reads take the input unit as their first argument. So each lambda takes `RecordUnits& u`, each read becomes `read_formatted(u.input, ...)`, and the record number comes from `u.input.input_record_number()`. The includes move to `records/statements/formatted_io.hpp` and `records/io/record_units.hpp`. Some neighbouring tests switch to `prepare_format`. Here I keep passing a `std::string_view` format, because these tests are about reading a format given as text, including the one built by `meaning_list`.

The catch is the delicate part. The old harness installed an exit handler that threw `testing::RunEnded`. The new `run_attached` hands the body to `run_to_end`, which probably does its own catching, so the exception that escapes a failing statement is now `RunFailure`. I catch that type, note the record number, and rethrow. If I don't rethrow, the harness never sees the failure, and the status and error text would be lost. If I catch the wrong type, `o.record` silently stays unset on the error paths, so the type has to match what the library actually throws. I still need to check that against the failure header.

No expected values should change. The tests should still show the same record numbers after both successful and failed reads. `ConsecutiveStatements` must still show that statements run one after another on the same `u.input` share its record position: reads under the format built by `meaning_list`, `BZ` and `1P` settings that apply only to their own statement, and `(I5/)` moving on by extra records. That shows the record state now lives in the unit rather than in a global.